Tests cannot tell whether a table whose first index is not unique is actually kept while it is open and forgotten at the CLOSE that frees its descriptor. A leaked entry would go unnoticed. We need a way for tests to check how many such tables are currently kept.

The header declares a way to note a table whose first index is not unique, to ask whether its first index names one row, to forget it at the CLOSE that frees its descriptor, and to reset everything for tests. Nothing reports how many tables are held. So a test of REWRITE and DELETE through a non-unique first index can check the statuses and rows. It cannot check that the entry appears at OPEN and is gone after the last CLOSE. A missed forget would only leak quietly. I'll declare a plain count alongside the reset hook. It returns the size of the kept list, so it needs `size_t`, and the header now includes `<cstddef>` for it.

Tests could inspect the store directly instead. But the store sits behind these functions, and a count keeps it hidden. In the FirstIndex test, the count right after OPEN should be 0 when the first index is unique and 1 when it is not. After `f.close()` it should be 0.